Per-route request series need to be written into the same multi-process shard directory as the existing request counters. Today nothing outside the shard module can tell cheaply when that directory has been chosen, changed or given up. The only way to check is to ask for the directory under the shard state's lock, which is too costly on every request. The series code also needs the same whole-microsecond latency conversion the shard counters use, and that conversion is private. Other writers should be able to notice directory changes cheaply and reuse the exact latency rounding.

The shard state is a variant of Uninitialized, Disabled and Enabled, guarded by STATE_LOCK. ensure_init reads VRK_MULTIPROC_DIR the first time the state is needed and returns early once the state is anything but Uninitialized. set_dir replaces the state explicitly, and dir() takes the lock, initialises if needed and copies the path out. latency_us sits in the anonymous namespace. It maps negative, zero and NaN durations to 0, returns NO_LATENCY once the microsecond value reaches 2^64, and otherwise truncates.

The new series table keeps its own file in the shard directory. On the request path it has to know whether the file it holds still belongs to the current directory. Calling dir() each time would take STATE_LOCK, contend with record and allocate a string on every request. What it really needs is a cheap signal that something changed, after which it can take the lock and read the real state. I'll add a process-wide atomic counter and bump it at every point where the state is decided. That means inside ensure_init, after the early return so it fires only on the move out of Uninitialized, and at the top of set_dir. Both happen under STATE_LOCK, so bumps are serialised by the mutex. A relaxed load is enough for readers because the counter only says "look again". Whoever sees a new value then reads the directory under the lock, and the lock supplies the ordering.

set_dir bumps even when it is handed the same directory again, or a blank one while already disabled. That is deliberate. A spurious change only costs a reader one reopen, while a missed change would leave it writing into a stale file. The counter starts at 0, so a reader that caches it before initialisation sees a different value once the environment is read. A reader can still race a concurrent set_dir and finish one request against the old directory. That is probably acceptable, but the series code's handling of it still needs a look.

For latency I'd rather share the function than copy it. Two copies could drift in how they round NaN or saturate large values, and then the series sums would disagree with the shard totals. So I close the anonymous namespace before latency_us and reopen it after, which gives it external linkage, and declare it in the header along with the new generation accessor. The header comment for latency_us should describe the negative, NaN and saturating behaviour without adding anything new.

While touching the file I'll reflow a few long expressions: the is_shard_name condition, the openat call in merge_entry and the pid cast. Their behaviour does not change.

Tests should pin the following. The generation moves after the first call that initialises the state, and it stays put across later dir() calls. It moves on every set_dir, including a repeat of the same directory and a switch to disabled. latency_us returns 0 for negative, zero and NaN inputs, NO_LATENCY for values at or beyond 2^64 microseconds, and truncated microseconds in between, for example 1.5 ms giving 1500. The series table should reopen its file after a set_dir that changes the directory.